Definition updates cannot carry threats that are known by their content rather than by their name. A delta record of kind CONTENT has nowhere to go today. Updates should keep such records in their own definition file, applied in order like the other kinds, so that the scanner can count them and use them.

In this file, kFiles pairs each definition file with its line shape and a predicate that decides which decoded record kinds belong to it: FILE/EXE/DLL, REG, COOK, DIR and the safety kinds, which are any kind containing an "s" or "S". A CONTENT record matches none of these predicates, so an update probably drops it. I will add a rule for "ContentDefinition.dat" with the Definition line shape, since its lines are key=name|category like the others, keyed by size:hash. The rule goes last, at index 6, and its predicate is an exact match on "CONTENT". CONTENT has no letter s, so IsSafetyKind leaves it alone and Safety.dat stays untouched.

The code around this needs matching edits. kDeltaFileCount becomes 7, and a kDeltaContentDefinitions index is added. The shared kind list and the starter files get the new name. The definition counts gain a content field. A test should send an ADD then a DEL for one key, and a DEL then an ADD for another. It should check that only the second key ends up in ContentDefinition.dat, that the safety file stays empty, and that the count includes the content definition.